Rendering the defocus spends noticeable time on memory work that has nothing to do with the blur. Every output row builds fresh accumulation rows for all corrective slices and channels. It also fetches the input into a temporary row only to copy it into the output row. Across a large frame with many slices this adds up to a lot of allocation and copying per row, on the flat, deep and fast paths alike. I want per-row rendering to reuse its working memory and skip the extra copy. The rendered pixels must stay exactly as they are now.

Today `defocus` and `deepDefocus` each build a `RowSpread` for the row. Its constructor creates a `ktSliceBuffers` by value, sized for `max(1, correctiveSlices)` slices over x..r. It also copies the blurred `ChannelSet` into its own `channels_` vector, which it passes to `convole` on every scatter. Before that, `passThrough` builds a local `Row in(x, r)`, gets the input into it, and copies the channels into the output row. So each output row pays for one full set of slice storage and one scratch row, and all of it is freed again when the row ends. `fastDefocus` has the same pattern: `FastRowScatter` owns its `buffers_` and its `channels_` and `valueIndex_` vectors.

The fix I want is to let the slice buffers outlive a single row. The caller hands in a `ktSliceBuffers&`, and `RowSpread` calls `reset(...)` on it instead of constructing one. `reset` clears each slice's storage vector without releasing its capacity, so after the first few rows there is no allocation left. The buffers already know their channel count, so they can also own the dense channel list. That removes the separate copy in `RowSpread` and the `channels` argument of `convole`, which instead reads `slices.channels()`. This way the list the buffers were sized for and the list `convole` indexes by can no longer drift apart.

I could have kept `RowSpread` owning its buffers and only made the class cheaper to build. That would not help, because the cost is the storage itself, and only a long-lived owner can keep it. Holding the buffers in the op as one member would break under threads, since rows are rendered concurrently. So the caller, probably the engine's per-thread or per-call scratch, has to supply them. I still need to check where `defocus` and `deepDefocus` are called and give each thread its own buffers. The fast path takes a `ktRowScratch` carrying both the slices and `valueIndex`, and `FastRowScatter` keeps references into it.

For the extra copy, `input.get(y, x, r, channels, row)` writes straight into the output row, so the temporary `Row` goes away in both `defocus` and `deepDefocus`. The deep path without a deep input still zeroes the blurred channels afterwards, as it does now.

The risky part is stale data. `reset` must give zeroed rows even though the memory was used by a previous row, possibly with a different x..r, slice count or channel set. Storage is cleared and remade zeroed through `prepare`/`ensure`, and the channel list is rebuilt each time. `coverage_` is only resized, on the understanding that `composite()` clears what it uses; I should confirm that. `starts_` is now resized rather than reassigned, so I need to check that `prepare` reinitialises it per slice when differences are on. A zero-width row returns early in `defocus`, but if it ever reaches `reset`, `r_` is clamped to `max(x, r)`.

A test should render consecutive rows through one shared set of buffers and compare the results bit for bit against freshly built buffers. The rows should vary in width, offset, corrective slice count and channel subset, on the flat, deep and fast paths. That would show that nothing leaks from one row into the next and that the passthrough channels still match the input.